The keying logic (running the keyer from contacts, sounding the sidetone, feeding marks and gaps to the decoder, and ending a character or word after silence) lives inside the KeyingPad widget. Because of that, it can only be exercised through a window, and the end-of-practice report needs the pad itself. I want this logic usable and testable without any widget. Keying PARIS twice at 20 WPM on a virtual clock should decode to "PARIS PARIS " from silence alone. Reset should then clear the text and the timings.

Right now KeyingPad owns a Keyer, a ClockedKeyer and a MorseDecoder. Its keyed() callback turns each KeyEdge into a sidetone call if one is set, a keyStateChanged signal and, once m_lastEdge is set, a mark or gap measured from it. It arms silence checks on the Clock through m_silenceCheck, which show a character and then tell a word space. reset() and finish() cancel that check and rebuild or finish the decoder. None of this depends on the widget except the picture of the contacts. That is why I move the whole chain into a QObject I'll call KeyingSession. It takes a Clock, and it holds the settings, the sidetone, the decoder, the silence timer and the last edge time. It exposes contact, setSettings, reset, finish, decodedText, timings and characters, and emits characterDecoded and keyStateChanged.

The pad becomes a thin forwarder. It connects the session's two signals to its own, passes contacts with their times, delegates setSidetone, and in reset/finish it releases only its picture before calling the session. It also exposes session(), so SendingMenu can hand the session rather than the pad to FinishSendingPractice. That function's signature probably needs to change to take a KeyingSession, and I still need to check it. The pad no longer needs <cmath>, Keyer or MorseDecoder directly.

The test should prove that decoding happens on the clock alone. I'll drive a straight key at 20 WPM on VirtualClock, where a dot is 60 ms and a dash 180. After each element I leave a 60 ms gap, add 120 more after each sign (3 units total) and 240 more after each word (7 units). Then I'll wait until 2000 ms past the last word's trailing gap with no further contact. The decoded text must be "PARIS PARIS ", and the trailing space shows the word end came from silence. There must be ten characters. After reset, the text and timings must be empty. I capture `at` by value in each scheduled lambda so every contact carries its own time.